The workload sources are not in the layout the project's formatter produces. Some short calls are wrapped when they would fit on one line, some long lines run past the column limit, and enum comments and string tables are aligned unevenly. Running the formatter over these files shows changes, so any real edit comes mixed with formatting noise. The goal is formatter-clean files with behaviour left exactly as it is.

In this file `main` records named workloads through `Save`. The "create-write-reopen" call breaks its step list onto a second line even though the whole call fits within the column limit. The "created-never-written" list splits at `Reader(0)` in a different place from where the formatter fills lines. Those two spots are what differ here. The other `Save` calls already match. I am not reordering or changing any steps, because the saved workloads are probably compared or replayed elsewhere, so the sequences and names must stay byte-for-byte the same.

The same cleanup goes across the related files. The `StepKind` comments and the `kNames` table get realigned, the `KindName` ternary is joined onto one line, and the nested ternary for `afterSeek.stop` gets its alignment. Some overlong lines, such as `StartWriteBack`, the `targets` array and the `Broken` messages, are wrapped, and `CheckOpened` and `CheckEveryEntryOpens` get their signatures reflowed. None of this changes meaning. The check is that the formatter reports nothing afterwards and that the generated workloads still come out the same.